Our SQLCipher Qt SQL driver ("SQLITECIPHER") should behave like Qt's own QSQLITE driver, but today it behaves differently in ways that generic Qt SQL code notices. Column types differ: INTEGER columns report qlonglong where QSQLITE reports int, and BOOLEAN and NUMERIC columns get other types. Error texts and codes follow a different shape. Moving backwards through a result re-runs the query. Repeated named placeholders are handled differently. The driver should be a drop-in replacement, so models, views and error handling written against QSQLITE work unchanged on an encrypted database.

Right now SqlCipherResult derives straight from QSqlResult and reads values from the live sqlite3_stmt. fetch(row) moves forward by stepping. Going to an earlier row, or past a finished result, calls Rewind, which resets the statement and steps again from the start. That re-executes the query on every backward move, so the rows can differ from one pass to the next. QSQLITE does not do this: it caches the rows it has stepped through. I will base the result on QSqlCachedResult and turn the stepping loop into gotoNext. gotoNext copies each column through a helper, Value, into the cache, and skips the copy when the index is negative, which is a forward-only seek. With that, Rewind, fetch, fetchFirst, fetchLast, data and isNull all go, and the cache serves them.

The cache also changes how exec behaves. If the first step already finishes, which happens for statements with no rows and for non-select statements, exec resets the statement at once so the read lock is released, then calls init with the column count and leaves the position at AfterLastRow. When the step fails, exec also sets AfterLastRow. detachFromResultSet resets the statement, sets finished so no further steps happen, and then calls the base class. Finalize and the start of exec call cleanup() instead of setting the state by hand. A new handle() returns the stmt, as QSQLITE's result does.

For types, SqlCipherFieldType currently maps any declared type containing INT to LongLong. I will check the exact names QSQLITE knows first: integer and int map to Int, boolean and bool map to Bool, and anything starting with numeric maps to Double. Only after those do SQLite's affinity substrings apply, so BIGINT and similar names still give LongLong for 64-bit values. For expression columns I take the type from the first row's storage class, with integers now mapping to Int. When there is no pending row, or the first value is NULL, the type becomes Invalid rather than String, because the type is genuinely unknown. Value still returns qlonglong for integer cells, so a field's declared type and the value read from it can differ. A test should pin down which combination is wanted.

Errors currently put sqlite3_errmsg into the driver text, leave the database text empty, and use the extended error code. To match QSQLITE, the error should carry a fixed, translated driver text such as "Unable to execute statement", "Unable to fetch row" or "Unable to bind parameters", put SQLite's message in the database text, and use the primary code (code & 0xff). The connection still gets an error because the store logs it, and it should carry SQLite's reason when there is one. The driver's own refusals, marked with SQLITE_MISUSE, keep our text. The translation context becomes "SqlCipherResult". The multi-statement refusal must record its error before Finalize clears the statement.

Binding currently demands that the number of values equals the number of SQLite parameters for positional binding. For named binding it takes the last slot carrying each name. Qt stores one value per placeholder as written, but SQLite has one parameter per distinct name. I will look up each parameter: plain "?" parameters by position, named ones by name using the first match. I count every value that gets covered, and report "Parameter count mismatch" when a parameter has no value or some values go unused.

The driver needs matching work: dbmsType must report SQLite through a private, escapeIdentifier and handle must exist, tables() must include temp tables, and record() must accept schema-qualified, quoted names. Tests should run the same statements through QSQLITE and through this driver and compare record types, error texts and codes, backward navigation, and repeated names.